At a finish, the protocol panel writes the whole autosave file on the window's thread before it returns. With a long protocol, that write grows with the table, and every finish waits for the disk while the timing display and the input stall. The same happens after a row is deleted or inserted. A finish should cost the window only the work of adding its row. The autosave file should be written without holding up the race, and a failing write should still show its warning. After a crash, the journal together with the autosave must still give back every finish that was shown.

Today `recordFinish` on the panel adds the row, scrolls it into view and then calls `autosave()`. That call makes the folder again if it has gone, runs an `AtomicFileWriter` over `autosaveText()`, and sets or clears the autosave error from the result, all on the window's thread. The text is already kept current one line at a time through `extendAutosaveText`, so encoding is cheap. The write is what grows with the protocol. `deleteResultRow` and `insertResultRow` also autosave inside the panel. In every case the autosave happens before the main window journals the event, so the autosave can hold a finish whose journal line a kill prevented. The crash test allows for that as "one behind".

I want the write moved to a writer object beside the race, which I'll call `AutosaveWriter`, owned by the panel. The panel's own operations then stop saving. `addFinish` replaces `recordFinish`, and the main window asks for `saveInBackground()` only after `noteJournal` has the event. The order flips: the journal always holds everything, and the autosave is the protocol as it stood at some journaled event, with only later finishes missing. Keeping the synchronous write and merely making it faster would not remove the wait. Writing in the background without that reordering would leave a window in which neither file holds a finish. `autosave()` stays as a blocking call, built on `saveInBackground` plus `waitForAutosave`, for callers that need the file on disk, such as start-up or the benchmark.

Outcomes arrive asynchronously through a `written` signal carrying a sequence number. An older write's result can come after a newer one's, so `showAutosaveOutcome` ignores numbers below `m_autosaveShown`. Otherwise a stale failure could bring the warning back, or a stale success could hide a current failure. The folder re-creation presumably moves into the writer along with the atomic write. The "Schreibfehler" fallback text probably goes with it too, and that still needs a look. At start-up, if no autosave file exists after loading and reading the journal, the window writes one synchronously, so that the journal's finishes have something to be taken onto. `recordProgramStart` also learns whether the protocol matches the journal's end.

The kill test has to drop the one-behind allowance. It should check instead that the replayed journal holds every reported finish, and that the autosave equals the replay at one of the journal's events with only finishes after it. The benchmark should measure the finish together with the request on the window's thread, and time the last write separately through `waitForAutosave`.